At start-up the data file is only checked for being missing or damaged. When the file, or the folder that holds its journal, cannot be written, the user finds out later as a failed save. The start-up check should report this as a read-only problem, with its own message, before any work is lost.

Today this file maps a failed Status to a FileProblem and builds the message text, but nothing here asks whether the file can be written at all. SQLite can open a file it cannot write and still answer reads. So a store that is read-only only fails at the first write transaction. I want a check that answers "can this process write the file and its folder", because the folder matters too: the journal is created beside the file. For a bare file name the folder is ".".

Calling access() alone would be wrong for a process that runs as root, where access() reports W_OK even when no write bit is set at all. So for each path I also treat it as not writable when none of the owner, group or others write bits is set. A status() error counts as not writable. The DataStore start-up check calls this only when the file exists, so a missing file stays a Missing problem. It returns SQLITE_READONLY with the read-only text so that ProblemOf maps it to ReadOnly.

Tests should cover these cases:
- a writable file in a writable folder;
- a file with chmod 0444;
- a writable file inside a 0555 folder;
- a bare file name, which checks ".".